Audit files whose status looks unchanged but which changed just before their book was made are handled like grown files on every run: they are queued for the reading threads, read on, and given a freshly built book with their records copied, even when nothing in them changed. A folder full of recently written files therefore costs almost as much to reload as to read. Such files should be confirmed cheaply and reused when they still hold what was read, and trusted by status in later runs once their change is old enough. A file rewritten in place within the same clock tick must still be read whole.

Today `actionFor` gives `Action::Check` to a file whose size and times match its book but whose last change fell so close to the look that a later change could keep the same status. `thrAuditDB_Run` treats Check exactly like ReadOn: it builds a `FileJob`, a reading thread opens the file, checks the fingerprint, reads on from the offset and finds nothing. The run then makes a new `AuditFileBook`, copies the records into it, pushes an empty "fresh" book into `added` for merging, and lists the file in `booksRead`. For a file that did not change, all of that is wasted work.

Confirming such a file takes only an open, a status and two small reads for the fingerprint. Handing each one to the reading threads costs more in dispatch than the check itself. I will check all Check entries up front in a small batch, with a shared atomic index over the list. A file that matches its book (same device, inode and birth time, same size and times once open, same fingerprint at `book.offset`) becomes Reuse. A file that does not becomes ReadOn, so a file that grew in the meantime is still read on and only a file whose head or tail differs is read whole. The thread count follows `in.threads` or the ideal count minus one, clamped so that a short list runs on the calling thread alone. `beforeOpen` still fires for each path opened.

A reused, checked file whose latest change lies more than the clock margin before this look gets a copy of its book with `lookedNs` moved forward, so later runs can probably trust its status and skip the check. One still inside the margin keeps its old book. On the read-on path the same applies: if nothing was read, the status matches and the change is still recent, the previous book is kept as is with no records copied. If nothing was read but the book does need renewing, it is stored but not added to `added` or `booksRead`, since it brings no new records to merge.

Two cheaper pieces go with this. Since a check now hashes, the SHA-1 over head and tail is more than needed: the fingerprint guards against accidental change, not forgery, and is never stored. Two `qHashBits` values under different seeds are enough. In `readOne`, when a read-on ends at the expected offset, the expected fingerprint is already known, so hashing again is pointless. I will also lower `kStatusClockMarginNs` from 5 s to 3 s. That still clears FAT's 2 s tick with some room for a share whose clock drifts, and it lets more files leave the recent window sooner.

One edge case matters most. A rewrite in place with the same size, made within the same tick as the read, keeps the status the book noted, so only the fingerprint can reveal it. The check must then fail and the file be read whole, not reused.

The test should pin that case down. It rewrites the file with the same size, then gives the book the file's new size and times to simulate the same tick. It expects a full read rather than a read-on, and a result equal to a fresh read. The existing cases for grown and replaced files should keep passing unchanged.